The console shows an asset's status but not why it failed, so operators must dig through worker logs to find the cause. The console needs a failures page that lists failed assets with the reason the worker recorded, shown as plain text even when it holds markup. It should filter by words in the reason (ignoring case) and by when the failure happened. Assets that were re-queued after a passing failure should be listed on their own, with their reason and how many times in a row it happened. A malformed time filter should be refused with a 400 rather than ignored.

The worker already records a reason with each outcome: a failed caption call, an empty caption, or a busy station that leaves the asset pending. Today none of that reaches the console, which only shows statuses. I want a `/failures` page in the console server that reads these recorded reasons from the library database. The test fixture must be able to record an outcome with a reason (`record_outcome` on `m_library`). I still need to check whether that helper exists or has to be written.

The page is rendered on the server and driven by a plain GET form, so the filters are query parameters. `reason` is a case-insensitive substring match, and its `+` has to decode to a space, because that is how a browser sends a form. `since` takes either a bare date or a full timestamp ending in `Z`. An unparseable `since` returns 400. Silently dropping it would show an unfiltered list that looks filtered. `kind=requeued` switches to pending assets that carry a recorded reason, shown with their count of failures in a row. The default view lists only failed assets and shows a count even when it is zero. Reasons come straight from station responses, so they must be HTML-escaped.

The test makes one console request per case. The client has URL encoding turned off so the queries arrive exactly as a form would send them. Each case checks what must and must not appear. Asset ids are matched with a trailing quote so that `a-failed` is not found inside `a-failed-2`. The cases pin down the escaped `<script>` text, the case-insensitive reason filter, an old and a future `since`, and the separate requeued listing, and one request after them pins down the 400 for a bad date.